The source has drifted from the project's formatting style. Some lines run past the column limit, such as the illegal-move report, the analysis call to iterative deepening, the ping handling and the state change after playing the best move. The search includes are also out of alphabetical order. Other files, including tests and the fuzz and stress harnesses, have the same drift. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

The engine state code has several lines that one formatter pass would rewrite. In `report_illegal`, the whole body sits on the declaration line. In `eanalyze::execute`, the `has_legal_moves()` guard and the `iterative_deepening` call share a single line. In `ego::handle`, the ping case does the `as<ping>` check and the `pending_ping` assignment on one line. In `ego::play_best`, the `change_state` ternary is one long expression. The includes also list `search/iterate.h` before `search/depth.h`, which is not the sorted order.

I'm running the formatter over the files rather than hand-editing, so the result matches its output exactly. This also touches other files. Short switch cases in the fuzz checker get collapsed onto single lines because the style allows it. Long lines in the tests and stress harness get wrapped, and the `flag_state::read` body gets expanded. Formatting by hand would likely leave some lines that the next formatter run rewrites again. Reordering the two includes should be harmless, since each header is presumably self-contained, but the build will confirm that.

Nothing about behaviour may change. The illegal-move text, the malformed-PING message, the choice between `ponder_mode` and `force_mode`, and the analysis depth all stay the same tokens. The check is that the build and the existing unit, fuzz and stress tests pass unchanged, and that a second formatter run reports no further edits.